Each benchmark program writes its own main, and they have drifted. Some redirect only the cache folder, some also the data, config and home folders, and one redirects nothing. Every benchmark should start the same isolated way, so none can touch a real user's files.

This vocabulary benchmark's main forces the offscreen platform and makes a QTemporaryDir. It points XDG_CACHE_HOME and QUILLMERE_USER_DATA_DIR inside that folder, builds a QApplication, then runs Google Benchmark. The others copy this with variations. The shortcuts page also redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The calibration and routing ones set only XDG_CACHE_HOME. The format bar one sets only the platform. Nothing keeps them in step, so a new benchmark or new path variable gets missed somewhere.

I want one shared entry point in a common header, used as a one-line macro that takes the application class. Widget benchmarks pass QApplication and core ones pass QCoreApplication. The setup should redirect the union of the folders the files set today. The environment must be set before the application is built and before any path is first used. The temporary folder must outlive every benchmark run. Each affected file then needs the include and the macro line. A check should confirm that each program still runs and that its paths resolve inside the scratch folder.